When the local target sits on a FAT or exFAT stick and a name holds a character such a drive refuses, several paths report only a vague failure. FTP downloads, FTP folder creation and archive creation, both ZIP and external archivers, say things like "cannot create file". Every place should tell the user plainly that the drive does not accept the name and which characters sticks refuse, using the same wording as file copy.

Today only the file operation's FailureText turns KVError::InvalidName into a readable message. It builds that message inline from MSG_NAME_NOT_ACCEPTED, with the path as a %s placeholder and the markup escaped in advance. The FTP client and the FTP engine each map errno directly, so a stick's refusal looks like a generic error. I'll move the message text into KVRenameAt, next to KVNamingError, as plain text with the path as an optional first line, loaded through LoadText. Callers that show it as a label escape it themselves. KVNamingError already tells a refusal apart from other EPERM or EINVAL failures, so the FTP paths can ask it after open or mkdir fails. For that, the engine needs the errno saved first.

External archivers only report that they failed, so I also need a check before anything is written. KVDriveRefusesName skips names with no refused characters and nothing beyond ASCII. Otherwise it creates the name with O_EXCL and removes it at once. An existing entry, or any other failure, counts as no refusal, and the write that follows will meet it. Some drives may not reveal the refusal through the probe, so in AddZIP the InvalidName code from the final move should still produce the message. Tests should cover the probe leaving no file behind, an existing name not counting as refused, and the message's first line being the path.